Tests capture error messages and other notifications by assigning callbacks straight onto the project's public hook members (ShowError, OnStatusChanged and similar). Project is moving away from exposing these slots, so the tests need another way to observe what the project reports without losing coverage.

In this file, the Opened fixture sets project.ShowError in its constructor so that messages from loading and saving a folder's file end up in errors. Other suites do the same with OnStatusChanged, OnActiveChanged, OnDocumentStartTag, OnActiveItemsDerived and CodeViewTextFor. Once Project stops offering those assignable members, every one of these fixtures breaks. Patching each fixture separately would duplicate the wiring, so I want one shared test-support helper. Each fixture builds it from its project and sets the same named callbacks on it. CodeViewTextFor becomes CodeViewText on the helper.

Member order matters. The helper has to be declared after project so it is constructed with a live project. It is then destroyed first, which should be right if it detaches itself on teardown. Opened's constructor body runs after both members exist, so assigning hooks.ShowError there is fine. A test should confirm that ReportError with no callback set still does nothing, and that once a callback is set the message arrives unchanged, as in "Cannot save".